The copy that detects a running instance trusts whatever it finds at the lock and socket path. Today those files live in $XDG_RUNTIME_DIR if that is a folder, and otherwise in the shared temporary folder under a name with the user id appended. Another account on the machine can create that name first. A later copy would then hand its query text to that account's program, or would stand aside for that account's lock. Instance files should live only in a folder the user alone can enter. Files or peers belonging to someone else should never be trusted. When no such folder exists, the program should still start and report why it cannot coordinate.

Right now the base path is the runtime folder when $XDG_RUNTIME_DIR names a directory, and otherwise the temporary folder with the user id appended. Nobody checks who owns that folder, what mode it has, whether it is a link, or who owns the socket and lock inside it. In a shared folder like /tmp, any account can pre-create the expected socket or lock name. A second copy then connects and sends the request payload to a process of another user, or it finds a foreign lock and assumes it is not first. In the other direction, the running copy accepts connections from anyone who can reach the socket.

I want a folder that is provably private before any instance file goes into it. The order of choice is $XDG_RUNTIME_DIR if it passes the checks, then a "vostra-instance" folder in the user's cache folder, then "vostra-<uid>" in the temporary folder, made with mode 0700. Each candidate gets an lstat check: it must exist, must not be a symbolic link, must be a folder, must be owned by the current uid, and must have no group or other bits. An existing folder of the user's own with a wider mode is narrowed to 0700 rather than rejected. The cache folder itself must belong to the user, because a parent folder owned by someone else could have its child swapped out. These checks are plain functions with no dependence on QApplication, so tests can call them directly.

Checking the folder alone is not enough, so I also check the files and the peer. Before trusting an existing socket or lock, I look at its owner and, for the socket, its type. After connecting, I ask the kernel for the peer's credentials through the connected descriptor, probably with SO_PEERCRED. A later copy that finds a foreign socket or peer sends nothing and reports a new Untrusted delivery. The running copy drops connections whose peer uid differs from its own. A helper that both SignalRunning and Send use keeps this logic in one place.

There is an edge case where every candidate fails, for example when another user has already made the temporary one. I don't want the program to refuse to start in that case. The base path stays empty, LockPath returns empty instead of ".lock", TryAcquire returns true so this copy runs alone, and Problem() carries the reason for the caller to log. Listen gains an optional error string so its failure is not silent. Callers of Listen, TryAcquire and the Delivery switch in the main program probably need a look so that Untrusted and the problem text get handled.

The source will need sys/stat, sys/socket, errno and strerror for the reasons. QFileInfo is no longer used once the lstat calls do the checks.

Tests should pin down several things: a fresh folder ends up with mode 0700; a wider-mode folder of the user's own is narrowed; a symlink, a regular file, and a folder open to others each give a problem; the fallback order follows the environment, which a scoped environment setter can control; and an empty base leads to a single-copy run. The key case is another user's socket. A forked child that drops to a different uid listens at the socket path, a later copy tries to Send, and the test checks that the result is Untrusted and that the child received zero bytes. That child needs privileges to change uid, so the test should skip when it cannot.